When code sets the grid's top row, that row does not stay whole at the top. After rows change height, the view resizes, or scrolling reaches the end of the range, the table aligns its rows by pixels and cuts off the top row. The top row should always start whole at the top edge, as it does for a per-row scrolling grid.

Today applyPendingTopRow sets the scroll value. At the maximum it relies on scrollBeyondEnd_ so the row can stand at the top. But QTableView in ScrollPerItem mode still lines its rows up by pixels at the end of its range, and after rows change height. So the header offset can drift from the position of the row at the scroll value, and that row shows cut. Also, once the rows or the viewport change size, a row set in code can land past the new maximum and get pulled down. I will remember the row set in code in topAnchor_ and clear it in the actionTriggered handler, next to scrollBeyondEnd_, so any scrolling by the user drops it. In updateGeometries, if the scroll value still equals the anchor and the anchor is now at or past the maximum, I turn it into scrollBeyondEnd_.

After the table lays itself out and scrolls, I snap the vertical header to setOffsetToSectionPosition(value) and repaint only if the offset changed. I do this in both updateGeometries and scrollContentsBy, rather than fighting the table's own range logic. I skip this outside ScrollPerItem, and when the value is not below the count of visible rows. Tests should pin three things. First, a top row set in code stays whole at the top after a row grows taller or the view shrinks. Second, scrolling to the maximum shows the top row uncut. Third, once the user has scrolled, the anchor no longer applies.